Several statements in the console register command code, and in a companion file, run past the column limit the rest of the project keeps to. Examples are the binary-breakdown print, the "value must be in hexadecimal…" message, the out-of-bounds message, the `hex2` one-liner and the i2c error paragraph. These should be wrapped to the standard width without changing any behaviour or output text. The aim is consistent, readable code and smaller future diffs.

In `reg_expression`, the print of a register's value packs the name, the hex byte and eight bit extractions, `(v >> 7) & 1` down to `v & 1`, into one `QString::asprintf` call. Its continuation line is indented oddly and the call runs long. The "value must be in hexadecimal,binary or decimal format." print and the "value out of bounds. (0-%X) (0-%u dec)" print also exceed the width. In the other file, `hex2` is crammed onto one line, and the `append_paragraph` call in `i2c_test` splits before `.arg` in a way that reads awkwardly. This is purely a formatting problem. I'll reflow each call the way a clang-format-style tool would. That means breaking after the opening parenthesis, or aligning arguments under it, and grouping the bit extractions four per line to match the nibble split in the format string.

I won't touch the format strings, the argument order or the return values, because any edit there would change what users see on the console. I'll double-check that the bit arguments stay in order from bit 7 to bit 0, so the breakdown still reads from the most significant bit. No test should need updating. The build and any existing console output checks should pass unchanged. If output-comparison tests exist, they are what confirms that nothing visible moved.